Several C++ sources no longer match the layout our formatter configuration produces. Short one-statement functions are spread over three lines, some wrapped expressions break in different places, trailing comments are not aligned, and in one file a third-party include sits in its own block. Running the formatter over the tree therefore rewrites many files that nobody has touched. That noise buries real edits in reviews and would fail any format check. The source tree should match the formatter's output exactly, with no change in behaviour.

In this file, the platform widget wrappers write short one-statement member functions with their bodies on separate lines. That covers both Label constructors, both Button constructors, Button::title, TextField::resignFirstResponder, ImageView::setImageNamed, ActivityIndicator::stopAnimating, and StackView's addArrangedSubview and setSpacing. The StackView constructor breaks the QBoxLayout call after the opening parenthesis. The formatter instead wants the arguments aligned, with the ternary split at the colon. The same pattern runs through ViewController, Storyboard, UserDefaults, NavigationBar, Bundle, Keychain and the tools screen, so the problem is not local to this file.

The cause is probably that the code was formatted under different settings than the ones the formatter now applies. Those settings appear to allow short functions on one line. They also align trailing comments across consecutive lines, put a space in pointer-to-member declarations such as QString Settings::* text, and sort the qt6keychain include in with the Qt headers. Editing files by hand toward "roughly right" would drift again. The reliable fix is to take the formatter's output verbatim for every affected file, so that a later dry run reports nothing.

I could revert the configuration to match the existing code. That would still leave some files in each style, and the current configuration is the one the project has chosen. Reformatting only the files someone happens to touch would spread the churn across unrelated reviews. Doing the whole tree in one formatting-only pass keeps the history readable. Anyone reviewing can confirm there are no semantic changes by diffing while ignoring whitespace.

The edge cases are places where formatting could change meaning or the build. Two need a look. First, the Keychain include now follows QEventLoop and QTimer without a blank line. I should check that qt6keychain/keychain.h does not depend on being included before the Qt headers, and that no macro from an earlier header changes what it expands to. Second, the helpText string literal is rewrapped. Its adjacent string pieces must still concatenate into the same text, which they will because only the whitespace between the literals moves. Everything else is whitespace inside function bodies, initialisers and lambda captures, so behaviour of Label, Button, StackView and the view controllers stays the same.

No new test is needed for logic. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over the source tree should also report zero differences, ideally wired into the build or CI so that this drift cannot reappear unnoticed.